When several paths arrive together through the pipe at start and some of them cannot be opened, each bad one should be refused by name, right away and without blocking. Today a folder and a pipe are refused. A path that no longer exists also needs handling, and its message should say that the file does not exist, not describe it as a non-regular file. The other valid files in the batch must still open. The test should check the exact wording of each message, not just that the path appears somewhere in it.

The test sends `OpenPathsFromPipe` a list made of a readable file (`OtherFile()`), a folder and a FIFO with no writer. It then expects the title to end in " - other.ply", the vertex count to be 3, and exactly two messages, each containing its path. A path that does not exist at all is not part of that batch. So nothing today pins down whether a vanished file gets reported, how it is worded, or whether it gets mixed up with the not-regular case. The code probably stats each path, but I still need to check that a failed stat leads to a distinct "does not exist" message and not to the generic refusal or to a silent skip.

I am adding a `gone` path to the same batch rather than writing a separate test. That keeps the ordering check: messages come out in input order, one per refused path, and the valid file still opens first. Substring checks would let the wording of either message drift without failing. So I am pinning full equality against the not-regular text, "This is not a regular file (a folder, pipe or device) and cannot be opened:\n", followed by the path, and against "The file does not exist:\n" followed by the path.

The test should then expect three messages. The existing ones keep their positions, and the missing file comes last. If the opening code currently words these messages differently, it has to change to match.